Saving a chart as an image goes wrong in one place: "export all charts" does not check whether the picture could be made, so it can write an empty or broken file without any warning. Every chart image export should report that failure the same way.

Today every form that saves a chart builds the image itself. It grabs the chart view into a pixmap, encodes it into a QBuffer in the chosen format, and passes the bytes to SaveFile::write. TReviewAnalyzerForm and TTransactionForm::ExportImageMIClick check the encode step and show "The chart image could not be made." ExportAllChartsToImagesMIClick ignores the return value of save and writes whatever bytes it has. The real cause is that this sequence is copied into three places, and one copy has drifted. I will move it into ReviewChartView as a single method that returns an error string, empty when the file was written, so callers only have to show a non-empty result.

Putting the method on the view, rather than in a free helper, works because every caller already holds a ReviewChartView and the grab depends on the view. The review analyzer hides its pickers before the capture and shows them again afterwards. That still works, because the new call grabs the chart while the pickers are hidden, and the file write now also happens before they reappear. With the buffer code gone, the forms can drop their QBuffer include. Whether they still need the SaveFile include needs a look. A test should check that the method returns the encode message for a format that cannot be written and leaves no file behind. It should also check that a valid PNG or JPG call returns an empty string and produces a readable image.